The nonparametric store-building code reads fixed procedure options such as the variable count, class value width, k-nearest-neighbour choice, frequency variable, crossvalidation option, pool choice, data set binding, kernel and radius through the same mutable state pointers it uses for per-group working data. That makes it hard to tell which values this code may change and which it only consumes. The sibling classify and pass modules are moving to read-only settings access. This code should do the same, share matrix-number allocation instead of keeping a private copy, and get its metric scratch vector the sanctioned way. Results must not change.

Today nearly every helper in this file starts with `ProcState* ps = proc_state()` or its `NparState` or `ClassifyState` equivalent and then reads `ps->nvar`, `ps->class_fmt_width`, `ps->opt_knn`, `ps->freq_num`, `ps->pool_code`, `ps->data_set` and similar fields. The same pointer is then used to write per-group results: `np->pooled_metric`, `np->store_matrix`, the record built in place in `ps->obs_values`, and `cs->log_norm_const`. `method_constant` reads `np->kernel` and `np->r` through the state accessor `npar_state()` even though it changes nothing. A reader cannot see which fields are configuration and which are working state. The classify and pass modules are already switching to const settings views, so this file is the odd one out.

My plan is to split every reader by role. Fields fixed for the whole procedure go through a const reference from `proc_settings()`, `npar_settings()` or `classify_settings()`. Fields computed per group or per observation stay on the mutable pointer: `total_means`, `total_std`, `std_scaled`, `pooled_std`, `obs_values`, `class_fmt_buf`, `class_list`, `psscp_matrix`, `cov_rank_last`, `npar_pool`, `nclasses` and `packed_bytes`. Functions that only read settings, such as `method_constant`, `next_observation`, `rewind_data` and `is_metric`, lose the mutable pointer entirely. The others keep both, with the pointer used only for what they write or for working data.

`weight_num` still needs a look. `freq_num` clearly belongs to the settings view, and the other modules read it there. But `weight_num` is still read through `ps` in `selected_class` and `has_frequency_column`, and in the other module too. So I leave it where it is rather than guess its category. The file-local `take_matrix_number` does the same thing as a shared helper: it calls `zmanum` on `ps->next_matrix_number` and bumps that counter. Keeping a private copy means two places write that counter. I remove it and call the shared one everywhere it was used: the pooled metric, the store and reduced matrices, and each class's metric and store matrices. `txm_npar_apply_metric` currently passes `proc_state()->obs_values2` as scratch. I route it through the accessor the classify module now uses, so only one place knows where that buffer lives.

I could instead have added const overloads of `proc_state()` or marked the local pointers const. But `ProcState` still mixes settings and state in one struct, so a const pointer would not say which fields are settings. The separate settings accessors are the pattern the neighbouring code adopts, and using them keeps the modules consistent.

The edge cases are about value identity. Every settings read must give exactly the value the old field gave at that moment. Record layout depends on `nvar`, `tail_doubles()` and `class_fmt_width`. The search payload offset is `8 * (nvar + tail_doubles())`. Class matching uses `memcmp` over `class_fmt_width` bytes. If the settings view lagged behind state, stored records and pooled class lookups would silently misalign, so settings must be final before any store is built. Matrix numbers must stay distinct and keep their order so `txm_npar_release` frees the right ones.

Tests should check that classification output is unchanged for kernel methods ('N', 'E', 'B' and the others) and for k-nearest-neighbour. Each should run pooled and by class, under the 'F', 'D' and 'I' metrics, with and without a frequency variable and crossvalidation. They should also pin the `log_norm_const` values, the distinct matrix numbers across a run, and the release of stores and trees without leaks.